Three things in the program's entry point need fixing. First, on a screen smaller than the window's fixed, pixel-placed layout, the window overflows the screen, and centring it can push parts of it out of reach. It should be scaled down to fit and placed fully on the screen. Second, the demo keeps its settings in a temporary folder, and that folder is left on disk when the run ends by a signal. The demo should leave nothing behind. Third, every front end, including the command-line modes, must number ports around the user's own "Ports" entries.

Today `main` builds a plain `QApplication`, constructs `Form1` at its one fixed size, and centres it on the available geometry with `availableGeometry().center() - rect().center()`. The layout is placed in pixels, and the control font is a fixed 11 px. On a screen smaller than the client area plus its border, the centred window runs past the screen's edges, and its title bar can end up above the top. For the demo, `main` creates a `QTemporaryDir` and points `QSettings`' user scope at it. That only cleans up when the directory's destructor runs. `endOnTerminationSignals` ends the process on a signal, and that path probably never unwinds the stack, so a folder is left behind.

For fitting, I want the scale settled before the application object exists. The size is known beforehand: `clientPixelSize()` plus the border, which is `BorderTwips / TwipsPerPixel`. So `ScreenFit::startFitted` takes those and returns a `std::unique_ptr<QApplication>`, and it hands back `layoutScale`. I pass that scale to `Form1(nullptr, layoutScale)`, where `ClientArea` multiplies the 11 px font by it, with a floor of 1 px. I considered letting Qt's device-pixel ratio do the scaling instead, but it would be global and coarse. An explicit layout scale keeps the pixel-placed geometry and the font in proportion. Placement moves into `ScreenFit::placement(form.size(), availableGeometry())`, which can keep the window within the screen where simple centring would not. The static `QApplication::` calls keep working, since they don't touch the local object.

For the demo, `SettingsStore::keepInMemory()` replaces the temporary folder. The store starts empty, so the defaults still apply: COM 3 at 19200 baud, where the simulated modem answers. No exit path, signals included, has anything to clean up. This drops the `QSettings` and `QTemporaryDir` includes. The in-memory switch has to happen before anything reads the store, which is why it sits right after the demo check, before `Form1` exists.

I also call `PortMap::setOverrideSource(&SettingsStore::portOverrides)` first thing in `main`, before the `Cli::isMode` branch. That way the command-line modes and the window number ports the same way, around the user's overrides. It probably means `PortMap` no longer reaches into the store itself. The CLI path still needs a check that it doesn't install a different source. Tests should pin down several things. Overrides keep their numbers and counted devices fill the gaps. An empty override maps nothing. An override naming a counted device does not hide that device. Tests should also check that the demo's in-memory store writes no files, and that a screen smaller than the layout gives a scale below 1 with the window placed fully inside the available area.